The program only analyzes a named log file, so a log can't be piped in (for example from a decompressor), and "-" isn't accepted as standard input the way most command-line tools accept it. Also, when someone passes a gzip-compressed log, the only message is that the stream isn't valid UTF-8, which doesn't tell them what actually went wrong or how to fix it.

Right now run() calls read_text_file(settings.logfile) no matter what the name is. On failure it prints "Could not read file '…' : reason" and returns kFailure. A compressed log fails the UTF-8 check, and the user gets only that generic reason. I want "-" to mean standard input, so I'll choose the reader in run(). The read_standard_input function reads standard input with the same rules as the file reader. That keeps the UTF-8 check, the failure messages and the FileContents lifetime the same for both sources. I won't duplicate that logic in the caller. Standard input might be non-blocking, or a file that was already partly read, so the reading side has to deal with both cases.

For compressed input, ReadFailure gets a flag that is set when the invalid contents begin with the gzip magic bytes. run() then prints gzip_hint(settings.logfile) after the usual error line. The top-of-file comment should mention "-". Tests should check that piped input is analyzed the same way as the file. They should also check that a .gz log gets the hint and still exits with failure, and that Latin-1 or overlong input gets no hint.